The structs that describe a table's columns and indexes are called `ColumnSpec`, `IndexSpec` and `TableSpec`. That name reads as "what the caller asked for", but these records carry how a table is actually laid out. The Jet 4 writer fills in computed placement (column numbers, fixed offsets, variable slots), and the SQLite-side host builds tables from them. The names should say they are layouts, and both places should use the same wording. The behaviour of table creation, row insertion and Access file writing must not change at all.

This file keeps its own small `ColumnSpec` with a name, a type word, key and required flags and a size. `createTable` turns a vector of them into a table with typed columns, unique keys and named constraints. It also decides whether a single-column key is a counter by matching the key name case-insensitively against a column whose type word `isCounter`. `insertRows` walks the same vector to build column names, placeholders and value kinds. `AspSite::setTable` builds the vector from `AspColumn`. `AspSite::loadAccess` builds it from `access::Field`, treating a single-field Long key as `Counter`.

In the jet4 code a struct of the same name holds far more: the file type code, the byte length, and then `number`, `fixed`, `varIndex` and `fixedOffset`, which `layoutColumns` assigns. `writeTable` and `encodeRow` read those assigned fields to place every value in the row. So "spec" undersells what the record is. It is the column as it sits in the row, not a request. The same goes for `IndexSpec` and `TableSpec`. I am renaming the jet4 trio to `ColumnLayout`, `IndexLayout` and `TableLayout`. The host file's struct takes the matching name so the vocabulary does not split between the two sides. That keeps the two types named alike, but they still differ in what they hold. That is fine as long as they stay in their separate scopes, which I want to confirm with a look at where this file's struct is declared.

I prefer a plain rename to the alternative the code half-suggests, which is merging the host's struct into the jet4 one. The host's record uses a free-form type word and a character size. The jet4 record uses a numeric type code and a byte length, with layout fields filled in later. Folding one into the other would drag writer details into the SQLite path and change behaviour, and that is exactly what this must not do.

The details to watch are mechanical. `loadAccess` and `setTable` build the struct with brace initialisation, so member order must stay as it is: name, type word, key, required, size. Only the type name changes. The continuation line in `loadAccess` needs re-indenting to the new width. The lambda and the loop in `createTable` and the loop in `insertRows` change their parameter types. In the jet4 header, the `writeTable` declaration gets rewrapped to fit the longer name. Outside this file, the writer, the system catalogue builders (`msysObjects`, `msysACEs` and the rest, plus `col`, `fixedCol`, `textCol`, `userColumn` and `columnOfType`) and any tests or helpers that name the old types need the same change. I still need to search the project for leftover references, including in comments.

There is nothing new to pin down in behaviour, so the point of testing is that nothing moves. The project has to compile with no remaining use of the old names. The existing tests for table creation, counter-key detection, constraint naming and Access loading should pass unchanged. The same goes for byte-level checks of the Jet 4 writer output, if there are any. A written file should come out identical before and after the rename.